After a simulation run there is no way to get the run itself out of the tool. Today the CSV export and the PDF report cover other things, so the recorded trace (time, current, voltage, state of charge, temperature, each source's current, and the per-interval current min/max) can't be analysed elsewhere. Add an "Export Run CSV" command for the last run. It should be usable only while there is a run to export.

The form already records a session trace. StartRunEngine sizes FSessionT, FSessionI, FSessionV, FSessionTemp, FSessionIMin and FSessionIMax to SESSION_TRACE_LEN, and SessionTraceView hands those buffers plus FSessionCount to whatever fills them. State of charge and the per-source currents are not kept per trace point, so a table export would lack exactly the columns that matter most. I'll add FSessionSOC and an array FSessionPSI[4]. StartRunEngine will size them alongside the others. SessionTraceView will pass them on as view.SOC and view.PSI[i], but only when a buffer is at least view.Cap long, and nullptr otherwise. That way a short buffer is never written past its end. The view type and the code that fills it still need checking to confirm they accept these fields.

I'd rather not bolt the export onto the existing "Export CSV" button. I'll add a separate btnExportRunCsv handled by btnExportRunCsvClick. A RunCsvColumns() accessor returns a TRunCsvColumns, so building the table stays testable apart from the dialog. The button starts disabled in CreateTopPanel, and UpdateRunExportButton is called at the end of btnStartClick and of btnResetClick, so it is enabled from Start until Reset. A test should check that enabled state across Start and Reset, and that the row count matches FSessionCount. Performance matters for a 1-hour run at 1 ms steps, so I'll add a benchmark that exports after such a run. I'll also factor the shared setup into SetUpHourRun.